Today a face filter is saved as separate files: its picture, its three state pictures (closed, smiling, mouth open) and its mask record. If the program is cut off partway (a crash, a kill, the end's limit), the library can be left holding a filter whose picture and parts disagree, or a half-written part. A filter should be saved as a single operation, so that after any interruption it is either entirely the new version or entirely the old one.

The library header offers library_save and library_overwrite, which handle one picture at a time, each bounded by kMaxPictureBytes (64 MB). A filter is a picture plus three state pictures and a JSON mask, so saving it takes several calls, and a cut between them leaves a mix. I am declaring library_save_filter, which takes one body: the picture followed by its parts. An "x-parts" header gives each part's ending and size as "<ending>:<size>" separated by commas. "x-path" names an existing filter to overwrite. Otherwise "x-folder" and "x-name" pick the first free name, as a save does. The parts go into "_parts" beside the picture, under its stem. Every file is first written under a work name, and only then does any file take its real name, so a cut leaves the filter as it was. "x-since" behaves as it does for the other saves.

The body limit becomes kMaxFilterBytes: four pictures plus 1 MB for the record. The command table registers the new raw command with that bound and the same headers. Tests should cover several cases: part sizes that do not add up to the body length; an ending outside the four known ones; a new save that lands on a free name; an overwrite through x-path; a stale x-since that is refused. After an interrupted run there should be no work-named files left behind and no partial filter.